The error trap has no settled behaviour when the error window answers with a code that is not one of its known actions. Any such code should leave the failing procedure: nothing after the failure runs, the procedure does not complete, and the program keeps going.

The trap turns the error window's answer into an action. Retry, Ignore, Cancel and End each have a test, and End stops the program at once. Nothing pins down an answer outside that set. That case is real: the new access-key test in the window suite has a fallback timer that calls cmdContinue_Click(9) when a key press reaches no button. The window can also be driven through cmdContinue_Click with any int. I still need to check how the dispatch handles a default case so that an unknown code never falls into continuing or into ending the program.

Leaving the procedure is the conservative reading, much like a cancel. Treating the code as Ignore would run statements the user never approved. Treating it as End would shut down the whole program over a stray value. The test uses the shown hook to answer with 4, 7 and -1, which covers a small value, a mid-range value and a negative one. It runs Procedure{1} and checks that only "first" ran and that completed stays false, labelling each failure with the code. It then clears the hook so later tests are not affected.